When a picture comes from a stream or from a bare extension instead of an existing file, the platform reader path first writes the stream's remaining bytes to a temporary file and then decodes that file. Nothing checks the picture's dimensions beforehand, so a huge picture is fully decoded before anyone notices. Pictures should be read straight from memory, and any picture above the shared pixel limit should be refused before it is decoded.

Right now ReadPictureFile only takes a file name. It sets up a QImageReader with setDecideFormatFromContent(false), reads the image, and converts the result with BitmapFromImage. Because of that, the caller in the graphic factory has to create a temporary copy whenever the name is not a regular file. I'll add a sibling function, ReadPictureData, that takes a pointer, a size and a format name. It wraps the bytes in a QByteArray via fromRawData, so nothing is copied, opens a read-only QBuffer on it, and passes the format explicitly, since a buffer has no extension to go by. Before decoding, I'll call reader.size(), which only needs the header, and check the result against PixelsAllowed. A refused picture gets PixelLimitMessage as the error.

Some formats can't report a size up front, and reader.size() may come back invalid for them. In that case I let the read go ahead rather than reject it. The failure paths stay the same as in the file reader: the reader's errorString on a decode failure, and "Out of memory" when BitmapFromImage fails. The caller in the factory has to resolve the format name from supportedImageFormats and pass the bytes in. The BMM and icon paths should apply the same limit. Tests should pin down three things: an oversized GIF is refused without being decoded, a small one decodes from memory, and an unknown format produces the reader's error.